Programming a board through a USB serial adapter is slow. The adapter holds what the board sends until its latency timer expires, so each acknowledgement, and therefore each word of a write, waits that long. The programmer should get bytes from the adapter as soon as they arrive, where the driver allows it. Separately, when the line fails (for example, the cable is pulled), bytes the board had already sent are thrown away, so a complete reply can be lost. Those bytes should stay readable until the port is closed. The link code also needs to take exactly a reply's length and leave any later bytes for the next read.

Today `SerialPort::doReadAll` returns nothing unless `requireOpen()` passes. Otherwise it pulls pending events and hands back `serial_.readAll()`. `doBytesAvailable` behaves the same way. When `fail()` runs, it closes `serial_` without draining it, so anything QSerialPort had buffered is gone. The link's `waitForCount` also checks `portStatus` before comparing the pending count. A reply that arrived complete just before the failure is therefore reported as a failure, and it could not be read anyway. On top of that, reads can only take everything at once.

There are two causes of the slowness and the loss. The first is the adapter's latency timer: the comment I am writing puts FTDI's at 16 ms, and the low-latency mode at a 1 ms timer. The second is that the received bytes live only inside QSerialPort, whose buffer dies with `close()`.

For latency, on Linux I ask the driver for low latency right after a successful open. I read the flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL only if it is missing. I ignore a refusal, because a pseudo-terminal will not take it and that must not fail the open. Writing the sysfs latency_timer file would be the other route, but it probably needs root. That stays as advice in the doctor's report, which now also shows the timer value.

For the loss, I keep a `received_` buffer in `SerialPort`. `fail()` drains QSerialPort into it before closing. `forgetFailure()` clears it, so the bytes live until close or the next open, as the header comment will say. `doBytesAvailable` counts `received_` plus whatever is still open. A new `doRead(maxBytes)` only pulls pending events when it does not already have enough bytes, drains what is open into `received_`, and returns the oldest `maxBytes`, leaving the rest. `doReadAll` becomes `doRead` with the largest qint64, so there is one path.

One edge case still needs a look. `doRead` calls `requireOpen()` even after a failure. That probably just re-notes a "not open" error, and the first failure's reason is supposed to be kept. The rest follows from making `doRead` pure virtual on `Port` with a public `read(maxBytes)` that traces RX like `readAll`. `ScriptedPort`, the logging wrapper, the test fakes and the port that already had a non-virtual `doRead` all need overrides. `waitForCount` must check the pending count before the status, and the link gets a helper that takes exactly `count` bytes.

Tests should pin down several things:
- Bytes received before a failure are still counted and readable, while the port still reports the failure.
- `read(n)` returns n bytes and keeps the remainder.
- `close()` discards the kept bytes.
- `waitForCount` succeeds when the full reply came in before the line failed.
- Opening a pseudo-terminal still succeeds even though it refuses low latency.